Reading and printing a large history file has no way for the user to choose how many threads do the work. The default is one per processor. Users want a `--threads=N` option that accepts 1 to 1024. Any other value should be rejected with a clear message and not silently accepted.

Today `takes_value` recognises only `--since`, `--until` and `--by` as options that carry a value. `take_option` validates `--by` and reports `invalid_unit` when the unit is bad. I add `--threads` to `takes_value`, so both the `=` form and the next-argument form work. I then give it its own branch in `take_option` that stores the count in `opts.threads` and sets `given.any`. On bad input it fills `BadArgument` with `invalid_threads`, so the message printer can name the range.

For parsing I write a small digit loop rather than using `stoul` or `strtol`. Those would accept a leading sign or whitespace, and they throw or need errno checks. The loop rejects any non-digit and stops once the running value passes 1024, so it cannot overflow on a long string. It also rejects empty text and zero.

Tests should pin down that 1 and 1024 are accepted, and that 0, 1025, the empty string, "-1", "4x" and a very long digit string are rejected. They should also check that `--threads 8` as two arguments is taken the same as `--threads=8`.